Our sources mix two brace styles. Function, constructor, class and struct definitions open their brace on the same line as the signature, while the style we want to follow puts that brace on a line of its own. An empty constructor body should also sit on its own line after the initializer list. Please bring the connection, context and client sources, the internal headers and the tests into line with this, without changing any behaviour. It matters because inconsistent layout makes reviews noisier and means every future reformat produces unrelated churn.

Right now every out-of-line definition in the connection source is written with the opening brace attached to the signature. That covers ConnectionImpl::open, close, request, attach, doOpen, onConnected, failOpen, onSocketEnded, setState, failAll, the frame handlers, doRequest, armSweep and sweep, and the public Connection wrappers. Constructors close their initializer list with an inline empty body, as in the ConnectionImpl and Connection constructors. The context source, the client source, the internal header that declares PendingRequest, ConnectionImpl and ConnectionOwner, and the test helpers such as Outcome and Pushes all follow the same attached style.

What I want is a single rule. For function definitions and for class and struct declarations, the opening brace goes on its own line. An empty constructor body becomes a lone `{}` on the line after the last initializer. This is purely layout, so none of the state handling, the generation checks or the posting to the I/O thread should change at all. I should be able to confirm that every change is whitespace and brace placement only.

I am deliberately not breaking braces everywhere. Control statements keep their attached braces, like the `if (self->state_ != Connection::Closed) {` in open and the `for` loop in sweep. So do lambdas passed to post, the gate's run and the socket handlers, and namespace blocks. Breaking those too would roughly double the vertical size of the callback-heavy code and would read worse. Doing it by hand would also drift over time, so the rule probably belongs in the formatter configuration, with brace wrapping enabled after functions, classes and structs only. Then a reformat of the whole tree produces exactly this result and keeps producing it.

There are a few edge cases to watch. Template definitions such as `template <typename F> void ConnectionImpl::post(F &&f)` keep the template header on the same line and only move the brace. Multi-line signatures like open and onSocketEnded, whose parameters wrap, get their brace after the last parameter line. Short inline members that are written entirely on one line, like Outcome's static make, are probably left as single-line functions by the formatter, and that is fine. The one-line Connection wrappers such as close, state and context still expand to the broken-brace form. Some of those wrappers have no blank line between them, and I will leave that spacing as it is rather than mix concerns.

The reformat has to cover every file that shares the style, not just the connection source. That means the context implementation and the public Context constructors, the client implementation including makeRequest and doneRequest, the internal header with ConnectionOwner's constructor and destructor, and the test support code. Otherwise the inconsistency just moves elsewhere. Other sources I have not listed probably need the same pass, and I should check them.

There is no new behaviour to test. What needs pinning down is that the build is unchanged and the existing suite still passes. That includes the tests built on Outcome and Pushes, which exercise requests, pushes and state changes across threads. A formatter check in dry-run mode over the tree should report nothing afterwards, so the style cannot quietly regress.